When several backup runs started as separate processes finish at about the same time, some of their reports go missing from log.txt. Each run should leave its report in the log, however many run in parallel. The log is how users check what their jobs did, so a lost entry is misleading. Clearing the log should stay consistent with concurrent appends as well.

Today AppendLog takes g_logMutex, reads the whole log with ReadWholeFile, adds the report lines and a blank line, and writes the result back with WriteFileAtomically. The mutex only serializes threads inside one process. Two CLI processes can both read the same old contents, and the second atomic replace then overwrites the first one's report. The atomic write guards against torn files, not lost updates. ClearLog has the same problem: a clear that lands between another process's read and write gets undone.

I'll keep the read-modify-write and surround it with a cross-process lock from platform::TFileLock, on a sibling file named after the log plus ".lock". I use a separate lock file because the log itself is replaced by rename, so a lock on it would not last across the replace. Plain appending is not an option because the code also fixes a missing trailing newline. The directory has to exist before the lock file can be created, so create_directories moves ahead of the lock. Failures are still swallowed by the existing catch. The test starts many parallel backup runs and checks that every job name appears in log.txt.